The sampling header declares two kinds of things side by side: the primitives the program relies on, and a group of near-duplicates and side helpers that sit next to them. These are CentralDifferenceGradient, the ByteToFloatScaled pair, AddFlowField and ResizeImageAreaCopy. This makes the main-path surface hard to read and review. I want the header and its implementation to hold only the main-path primitives, with the others living separately. Every existing caller must keep compiling through the same include, and the behaviour and stderr messages must not change.

Today the header opens with a summary that lists sampling, the five-point filter, a central-difference gradient, rounding, conversions in both directions and two whole-image helpers. Its declarations match that list. The implementation file defines all of them, with their helper cores in one anonymous namespace. One piece is shared: the DerivativeArgumentsOk check, which tests for a 3 x 3 minimum and for output size and channel count. It serves both the five-point derivative core and CentralDifferenceGradient. The byte-to-float core likewise sits beside the float-to-byte core that stays.

I want to split the declarations out without editing callers. So the side group goes into its own header, and this header includes it at the end with an IWYU export pragma. Anyone who includes the sampling header still sees CentralDifferenceGradient, ByteToFloatScaled, ByteToFloatScaledAlt, AddFlowField and ResizeImageAreaCopy. The alternative of rewriting every caller's includes would touch many files for no gain in behaviour. The fusion sweep drivers and the patch-flow initial-flow core are getting the same treatment. Keeping one pattern everywhere makes it predictable.

The shared validator is the awkward part. Once CentralDifferenceGradient moves to its own source file, an anonymous-namespace DerivativeArgumentsOk can no longer reach it. I could copy the function into both files, but then two copies of the same message text would drift apart. Instead I'll move it into an internal header under a foundation_internal namespace. The remaining file pulls it in with a using declaration, so FivePointDerivativeCore's call sites stay untouched. The include at the bottom has to come after everything the variants header depends on. The variants header should include only the image and flow types, not this header, to avoid a cycle. ResizeImageAreaCopy is a template, so its explicit instantiations for the supported element types probably need to move with its definition. I still need to check where they live now. The new source files also have to be added to the build.

A test should pin down that nothing observable changes. CentralDifferenceGradient should still compute its grey weighting for three channels and channel 0 otherwise, copy border columns and rows from their neighbours, and reject sources smaller than 3 x 3 with the same stderr text. ByteToFloatScaled should still refuse a source smaller than the destination. AddFlowField should still leave b alone on a size mismatch. It is also worth a compile-only check that a translation unit including just the sampling header can call each moved function.